Starting the game can hang forever if the last-circuit file, or a circuit it is asked to open, is a FIFO instead of a regular file. The read waits for a writer that never comes. A FIFO should be treated like any other file that can't be used, and this should be decided at once. A FIFO last-circuit file means no circuit, so the selector starts without a message. A FIFO circuit, whether named on the command line or remembered from last time, is reported as "Couldn't load circuit", the selector starts, and the remembered circuit stays unchanged.

The game-level tests already cover the ways a start-up circuit can fail. A missing or empty `Data/lastmap.dat` only starts the selector. A missing or short circuit named on the command line gives the "Couldn't load circuit:" message, then the selector, and leaves `lastmap` byte-for-byte as it was. A remembered circuit that has been deleted is reported the same way and stays remembered. All of these rely on the open or the read failing, or coming back short. A FIFO does neither: opening it for reading with no writer blocks, so the process never reaches the selector.

The cause is probably in the shared file-reading layer. The text-file reader, the circuit loader and the picture loader probably all open files plainly and trust that whatever opens is a regular file. I'd fix it once, there. The file should be opened so that the open cannot block, then checked with fstat and refused unless it is a regular file. A stat before the open is tempting, but the path could be swapped between the check and the open. Checking the descriptor that was actually opened avoids that and costs nothing extra. Directories, which are already refused, fall under the same rule.

The expected behaviour at game level follows from the existing cases, with nothing new. A FIFO `lastmap.dat` reads as empty text, so the only output is the START line for the selector, with no MESSAGE. The game treats that the same as an empty file. A FIFO `Circuits/Pipe.cct` on the command line joins the other cases in the loop: a message naming the device path, the selector, and `lastmap` untouched. The remembered Ring.cct case should be checked twice. First it is removed, as it is now. Then a FIFO is made at the same path and the game is started again. Both runs must give the same two lines and leave `lastmap` the same. That means `run` can no longer be const.

The test file needs `sys/stat.h` for `mkfifo`, and every `mkfifo` should sit under an ASSERT so a setup failure is not mistaken for a pass. The FIFO for `lastmap.dat` has to replace the empty file left by the previous case, so that file is removed first. One risk is worth naming: if the fix is wrong, these tests hang rather than fail, so they must run after the library fix is in place.

The lower-level tests should pin down the same rule for each reader: `LoadCircuit` returns 1 for a FIFO, `ReadTextFile` gives empty text, and `LoadPicture` leaves no pixels. The other file work in progress, replacing files whole on write and cutting the record tail, is separate, but it touches the same layer. I'll keep the FIFO refusal on the read side only.